The source files disagree on layout. Include blocks are not sorted, and long calls and string literals wrap in different ways from file to file. We want one consistent formatting style applied across the codebase. That way reviews stop flagging layout noise and future changes show only real edits.

In this startup test file the include block is out of order. The programfolder and version headers from core/common sit among the core/document headers. The RecentFilesAreLoadedIntoTheMenu test also passes a long Recent.ini literal to writeText with its arguments aligned after the open parenthesis, and that runs past the column limit the other files seem to follow. The fix is purely mechanical. I sort the includes alphabetically, which puts core/common ahead of core/document, and I keep lifecyclefixture.h first as the file's own fixture header. I break the writeText call so that each argument starts on its own indented line.

I'm doing this through the project-wide formatter pass, not by hand-tuning this one file. Sibling files get the same treatment: sorted includes, short case labels kept on one line, and continuation operators aligned. Behaviour must not change. The literal's content, including its \r\n sequences and the empty RecentFile2 entry, stays byte-for-byte the same. A normal build and test run is enough to confirm this, and no new test is needed.